Saving goes wrong when an update fails half-way: the file can be left longer or shorter than it was, with no way to put its length back. Files need to be able to cut or extend their length, so a failed save can be undone.

Today ReadWriteSeek gives read, write, seek, seek_end and flush, but nothing that changes a file's length. A save that has appended or overwritten part of the data and then fails cannot shrink the file back to its old size. I want a virtual set_len on ReadWriteSeek that cuts the file, or extends it with zeros, and leaves the position unchanged. I am not making it pure virtual, because every existing implementation would then break. Instead the base version returns an IoError of kind Other, so a file that cannot resize says so plainly. Saving code then has to handle that error rather than assume the rollback worked.

MemoryFile overrides set_len with a resize of its vector. A length above max_size() gets InvalidInput instead of an exception from resize. The position stays as it is, even when it now lies past the end. That case is already handled, because read returns 0 when position_ >= size. Tests should cover shrinking, growing (the new bytes read back as zero), an unchanged position, and the default error on a type that does not override it. I still need to check whether other ReadWriteSeek types, such as a real file, should override it.